When the JACK server behind the MIDI output goes away under PipeWire's JACK implementation, the output never notices. It keeps acting as if connected and never reports the loss or recovers. Server loss should be detected and reported whether the server is jackd2 or PipeWire.

Right now the only shutdown callback the client registers is jack_on_info_shutdown, routed to serverShutDown. That handler maps a JackClientZombie code to Loss::Dropped and anything else to Loss::Shutdown. jackd2 delivers that info callback, but PipeWire's JACK only fires the plain shutdown callback registered through jack_on_shutdown. Since we never register one, a PipeWire daemon exit goes unseen. I'll also register jack_on_shutdown with a small static handler that reports Loss::Shutdown, since it carries no status code to tell a zombie drop apart. I'm keeping the info callback rather than replacing it, because on jackd2 it is the one that yields the Dropped distinction.

The comment's claim is that jackd2 calls only the info callback when both are set. Even so, lose() probably needs to tolerate a second call in case some implementation fires both. I need to check that it is idempotent. A test should simulate each callback path alone and confirm exactly one loss is reported, and that zombie status still maps to Dropped.